Several comments in the Game code explain behaviour by pointing at "the text": its integer draw, its wait loop, its correction of a negative wall-clock difference. Someone reading only this code has no idea what that text is, so the comments explain nothing. Please reword them so each one describes what the code itself does and why. Behaviour must stay exactly the same.

Three comments lean on an unexplained "the text". In drawIndex, the comment says the text takes the integer part of bound × r in single precision. In revealFrom, it says a step without delay matches the text's wait loop when its condition is false at once. In JudgeAnswer, it says the monotonic clock makes the text's negative-difference correction unnecessary. The code under each comment is sound. Only the explanations point somewhere the reader cannot follow.

I will keep the wording close and state the facts directly. The draw is the integer part of bound × r in single precision, and the clamp still only guards against r ≥ 1. A zero delay shows the step without yielding to the event loop, so at speed 0 the whole verse appears at once. A wall-clock difference that went negative at midnight never needs correcting, because the monotonic clock is used. No statements change, so existing tests cover everything and no new test is needed. Other comments in the project may still mention "the text" and need a look for the same treatment.